The tournament card's cross table is empty. The chess-style grid gets sized, but nothing ever writes the head-to-head results into it, so users see a blank tab. It should show the tournament's cross results, the same way the tour page's mark table now fills its grid from the results presenter.

Today TDlgChamp::FillCross has an empty body. gridChess is resized to 30 by 30 in the constructor, so the tab exists but is never filled. The calendar grid already uses a small pattern: a presenter held in a unique_ptr, built on the grid in the constructor and reset in FormDestroy. The tour page is being moved onto DBResultGrid for its marks, and that class is probably also where a cross-table fill belongs. So I'll hold a CrossGrid presenter over gridChess and have FillCross call its FillCross with ChampID. I'll do this instead of writing cells by hand in the dialog, so the result logic stays in one presenter.

I'll create the presenter after ResizeArr, because it may depend on the grid's size. I'll reset it in FormDestroy before CalendarGrid and Champ. The header needs a forward declaration and the member, and the source needs the include. A test should open a champ card and check that the cross grid shows the stage's match results. The stage-match helpers in the test fixture probably support that.